The periodic clock threads that drive the display refresh and the recording ticks are all started without a name. In a debugger, in `top -H`, or in a core dump they show up under the process name and cannot be told apart, so it is hard to see which one is busy or stuck. Every periodic clock should run on a thread with a short, meaningful name chosen by whoever starts it, such as "display" or "record". The clock's existing start and stop behaviour must not change.

Today CPeriodicThread::Start takes only the job. It refuses a second start and a start from within its own job. It then joins any finished thread, rearms the pacer and spawns a std::thread that loops on WaitForTick and runs the job. Nothing gives that thread a name, so every clock looks the same from outside. The two callers I know of are CDeviceSet::StartDisplayClock, which starts the display refresh, and CSlotRecorders::StartClock, which starts the recording tick.

I want the name to be a required parameter of Start, not a default or a constructor argument. Making it required forces every caller to choose a name, so no clock silently stays anonymous. Passing it at Start also keeps the constructor, which is about period and clock, unchanged. I'll take it as a std::string by value and move it into the thread lambda, then call SetThreadName from base/ThreadName.h as the first thing the new thread does. The OS should name the thread itself, and only the thread knows its own handle reliably. The header needs a string include, and its comment should say the name is at most 15 characters. That is the usual Linux limit; "display" and "record" fit easily. Whether SetThreadName truncates longer names probably deserves a look.

Edge cases are mostly unchanged. A rejected Start must still change nothing. The naming comes after the existing early returns, so a refused call never touches the running thread's name. A restart after Stop gets a fresh thread and names it again. A job that calls Start on its own clock still gets false, whatever name it passes.

All callers have to pass a name: the device set passes "display", the recorders pass "record", and the DisplayClock tests pass "test" on every Start, including the nested call inside StopsFromWithinItsJob and the long-period SteadyPacerWakesAtOnceOnInterrupt case. The existing tests already pin down the start-once rule, the restart after stop, the stop from within the job and the prompt wake on interrupt. They should keep passing with only the added argument, which shows that naming leaves the clock's behaviour alone. Checking the name itself would need reading /proc or pthread_getname_np, and I'd leave that to the ThreadName helper's own tests, if it has them.